The type we use to own a file descriptor is named as if it only held sockets. It also holds pipe ends for spawned test processes and files opened to enter network namespaces, so the name misleads anyone reading that code. I would like it renamed everywhere, header included, to a name that says it owns any descriptor. The receiver tests in this file should use the new name too. Nothing about opening, moving or closing descriptors should change. The point is that the name matches what the type is for.

The owning descriptor wrapper is called SocketFd and lives in lib/socket_fd.hpp. Its uses go well beyond sockets. The spawn helper in the test bed keeps pipe ends in it, the namespace-entering code wraps an ::open of a netns path in it, and one test wraps a pipe2 descriptor to check that it closes and moves. The name suggests socket-specific behaviour that the type does not have. As far as these uses show, it holds an int, gives it back through get(), tests it with valid() or operator bool, closes it on reset() or destruction, and moves. So I'm renaming it to UniqueFd and the header to lib/unique_fd.hpp.

In this receiver test file the rename only touches declarations. send_stream, the parameterised ReceiverRefuses case, the silent-sender test, the thirty-three-idle-connections test with its vector of thirty-two connections plus one extra, the trickling-client test and the vanishing-sender test each hold whatever connect_loopback returns. connect_loopback and listen_loopback live in the shared test helpers, and their return types change in the same step. Other places change with them: the Node listener member, the engine's udp_socket optional, the discovery receive loop and thread entry signatures, the lambdas in start_engine that box the handle in a make_shared, send_to_peer's connection, and the send and socket tests.

The code itself offers a softer route: keep a using alias under the old name, or keep the old header forwarding to the new one, and migrate gradually. I'd rather not. Two names for one type are exactly the confusion I'm trying to remove, and an alias tends to stay around for good. Any use I miss turns into a compile error, which is easy to find. Other places may still mention the old name, such as comments or test names. The socket test called SocketFdClosesAndMoves is one, and whether to rename it still needs a look.

Since behaviour stays the same, the existing tests are what should pin that down. The receiver tests open connections, keep them in a vector, which relies on move-only storage, and read answers through get(). The move test checks that the moved-from handle is no longer valid and that the target holds the same descriptor. The rebind test and the netns helper rely on reset() and the boolean test. All of these should build and pass unchanged under the new name. No new test is needed for a rename.